The page-views tool writes each of its two PNG outputs by encoding the image into a file named after the output plus ".partial" and then renaming it into place. That fixed name is a problem. If something already exists there, such as a leftover file or a link, it gets opened and written through. Two runs aimed at the same output share it. When a write fails, the partial file is left behind. Each output should appear whole or not at all, be written only into a file the run itself created, leave nothing behind on failure, and report errors that name the file and the reason.

Today the page-views tool's `write_whole` builds `path + ".partial"`, hands the encoded PNG to `png::write_png_file`, and calls `std::filesystem::rename`. The rename gives all-or-nothing replacement. The file being written, though, has a predictable name that is opened however it already exists, and nothing removes it if writing or renaming throws. In this file, `copy_content` already has a careful write loop that retries on EINTR and reports the file it was writing. That loop is the piece I want to reuse, so I'm pulling it out into a small `write_all(fd, data, size, path)` and having `copy_content` call it.

The new `write_file_atomically(path, bytes)` creates the scratch file with `mkostemp` and O_CLOEXEC, using a hidden name `"." + filename + "-XXXXXX"` in the target's parent folder. Creation is exclusive, so an existing name is never opened, and the file starts at mode 0600. Putting it beside the target keeps the final `rename` on one filesystem. I'm not reusing `copy_content` or a plain open of a chosen name here, because both open a name that is given to them. Only a freshly made unique name gives the exclusivity. A small RAII guard unlinks the scratch file on any failure: a failed write, a failed `close`, or a failed `rename`. The guard is disarmed only after the rename succeeds. A failed rename throws a `filesystem_error` that carries both the scratch name and the target. There is no fsync, so this promises completeness and not durability. When `path` has no parent, the scratch file lands in the current folder, which is still beside it.

The caller in the page-views tool then drops `write_whole` and passes `png::encode_png(...)` straight to the new function. It also needs the files header, where the declaration and its contract go. Tests should check three things. Writing replaces existing content whole. A failing rename, such as a target that is a non-empty folder, leaves no hidden file in the folder and the error names the paths. The scratch file never shows up after success.